Several benchmarks over the simulated unit each keep their own copy of the code that records when the unit wrote its frames. The copies have drifted apart. One waits up to two seconds for a write that has not been noted yet. Another reads the vector at once and throws if the note has not arrived, even though the unit notes a write only after making it. I want one shared way, in the benchmark support header, to get the unit's frame write times, optionally for a single frame type. It should wait for the note, so latency measurements do not fail intermittently.

Today the subscriber-latency benchmark has a WriteLog that keeps every FrameSent entry. Its at() waits on a condition variable for up to 2 s and throws "write not logged" if the note never comes. The service-side benchmark has a PumpFrameWrites that keeps only type 'W'. Its at() calls m_writes.at(n) under a plain lock with no wait. The unit's thread notes a write after making it, so the PC side can handle the frame before the note exists, and that at() then throws out_of_range. The bus benchmark collects 'W' write times inline in a lambda. These are three variants of one idea, and only one of them handles the race correctly.

I'll move the waiting version into the shared header as bench::FrameWrites. It takes an optional frame type, where 0 means every type, so WriteLog's behaviour and the 'W'-only filter both fit one class. It needs chrono, condition_variable, mutex, stdexcept and cstdint, plus frame_log.h for unitsim::LogEntry. I'll keep the 2 s timeout and the exception message as they are. Doing the filtering and waiting in one place is better than patching each copy, because the pump copy's missing wait is the bug, and fixing it alone would leave the three still drifting.

The callers then switch over: WriteLog becomes FrameWrites with no type, PumpFrameWrites becomes FrameWrites{'W'}, and the bus environment owns a FrameWrites{'W'} that is wired to the unit's log observer before Start(). Writes are pushed in observer order, so index n lines up with the nth frame of that type. A check would be that at(n) blocks until the nth note arrives, and that with a type set, frames of other types are skipped.